When the 생각대로 serial hand-off fails, the boxes staff see are inconsistent and often leave them unsure what to do with the order. A port that cannot be opened shows only the open's error and which port to check. It never says the order did not go. The "no port set" box never says what to do with the order afterwards. The settings-read box only says to type the order in by hand, though a held file frees up shortly. Every failure box should say, in the same order, that the order did not go, what failed and what to check, and then what to do with the order.

Today `SaenggakdaeroSerialHandOff` builds each failure text inline. The long-ticket, failed-read and no-port cases start with `kNotHandedOver` and then add their own lines. The open failure on the print thread reports only the open's error plus "생각대로 접수 프로그램의 포트(…)를 확인해 주세요.", so staff are never told that the order itself did not reach the agency's program. The no-port box stops at "check the port in 출력물 설정" and leaves the order in limbo. The failed-read box sends staff straight to manual entry, although a settings file held by another connection is usually released in a moment.

I want one shape for all of them: that the order did not go, then the cause and what to check, then what to do with the order. A small `NotHandedOverText(cause, then)` helper makes that shape hard to break. I prefer it to fixing each string by hand, because the next failure path would drift again. The order follow-up comes in two kinds. One is to hand it over again from 주문배달 by choosing 생각대로, or enter it by hand. The other is entry by hand only. The too-long ticket keeps hand entry only, because resending cannot help there. After a failed read the box says "잠시 후" before the hand-over-again text. After a port that is not set it says "포트를 설정한 뒤", and after a port failure "포트를 확인한 뒤".

The port's own words stay. The open error keeps its existing text, including its "\r\n" and the bracketed error number. So a port held by another program shows "[16]", and a path that is no serial device and refuses its settings shows "[0]". I don't rewrite the serial printer's messages. I only put the not-handed-over line before them and the port check plus the order follow-up after them.

The write that is given up on a stopped line is different. Part of the frame may already be on the line, so telling staff to simply resend could put the order in twice. That box asks them to check the printer port's cable and 생각대로's program first, and to hand the order over again or enter it only if the order is not there ("생각대로 접수 프로그램에 이 주문이 없으면 …"). The log should still name the port, as "[SaenggakdaeroSerialHandOff] COM9: …" for the write and the existing "[CSerialPrinter::Open] COM9 (…)" for the open.

The existing test for an unopenable port becomes a table of four cases run in one fixture: missing device path, pty held with an exclusive `flock`, a plain file standing in for the port, and a pty whose output is held with flow control. Each case reads the log from the offset taken before it, so earlier cases cannot satisfy its checks. It closes the holder and releases the output right after the hand-off. It restores the write timeout to 5000 ms after shortening it to 200 ms for the stopped case. The tests need the pty to turn on flow control and hold and release its output, and the serial printer's write timeout must be settable. I still need to check whether those helpers exist or have to be added.

The tests should pin the full failure text of every case, each beginning with the not-handed-over line. They should check that the logged port line appears. They should check that "Print connect end" shows up only in the stopped case, since only there did the open succeed before the write was given up. The no-port and failed-read tests get their new endings, and the failed-read test's comment should mention handing the order over again in a moment.